The serial settings dialog and the command line each turn a config.cfg line into port settings in their own way, so the same line can open the port differently. I want one shared conversion for both. A speed below 1 should reach the driver as one it refuses, never as a wrapped value. A parity or stop-bit index outside its list should leave the port's own setting.

Today the port request struct lives in the engine header and holds a signed baud rate. Core::OpenPort clamps anything below 1 to 0 at the last moment. PlanPorts fills a request field by field, and the dialog holds a Core& and opens the port itself through UartOpen, so the path from config fields to a request is repeated. I will move the struct next to UartConfig with an unsigned baud rate, which needs platform/Port.h for Parity and StopBits. One RequestOf function does the clamping and the index lookups through ParityOfIndex and StopBitsOfIndex. OpenPort then copies the baud through unchanged. PlanPorts copies the config, applies the --baud override and the port name, and calls RequestOf.

The dialog stops depending on the engine. It returns a PortRequest, and whoever connects opens the port with it; that caller still needs a look. ParseConfigLine drops its private ScanInt for the shared ReadDecimalAt, which reads into a 32-bit value. A test should pin an ordinary line, a negative baud giving 0, a huge baud saturating at 2147483647, and indices of -1 or beyond the list giving nullopt.